The configuration dialog test follows the settings file in an awkward way. It keeps a flag for whether anything has been stored yet and checks that the file exists on disk. Only after the first accepted case does it compare the file's contents. So for the refused cases before any OK, it never confirms that the stored settings still read as the defaults. The test also sets up more of the document than it needs, and tags each case with a full language value.

I want the test to compare the stored settings on every case, including before the file exists. The same check then covers "nothing written on refusal" and "written on OK". This matches how the graph dialog test now treats refusals.

Today the test starts by setting the document's edge angle, latitude and longitude. It records what the dialog should show in `stored` and tracks a `storedOnce` flag. After each case it asserts that `std::filesystem::exists(doc.m_cfgPath)` equals that flag. Only when the flag is set does it compare `Shown(StoredSettings(doc))` with `stored`. So before the first OK, it only knows that no file exists. It never says what a reader of the settings would get, and it ties the test to the config path and to `<filesystem>`.

My plan is to keep a second expectation, `inFile`, next to `stored`. It starts as `Shown(COrvelSettings(folder.Path()))`, which is what fresh settings in that folder read as before anything is written. That should be the defaults, since the file is absent. Each accepted case sets `inFile` to the new stored values. Every case, accepted or refused, then simply expects `Shown(StoredSettings(doc))` to equal `inFile`. The existence check and the flag go away, and so does the `<filesystem>` include.

For this to catch a stray write on refusal, the document has to differ from the defaults in at least one field. Otherwise a file written with unchanged values would look like the defaults. Setting `m_longitude` to 139.75 is enough for that, so I keep only that assignment with a comment saying why. I drop the edge angle and latitude set-up. The initial `stored` comes from `Shown(doc)` anyway, so the first dialog's expected text follows whatever the document starts with. I should probably confirm that 139.75 really is off the default longitude. If it isn't, the check loses its teeth.

Separately, the per-case `Language` member becomes a plain `bool japanese`. The loop maps it to `Language::Japanese` or `Language::English`. This lets the one Japanese row fit on a single line like the others. The English rows stay unchanged, and the refusal messages and focus ids stay as they are.

The test should pin down three things. First, refused cases before any OK leave the stored settings reading as the defaults. Second, refused cases after an OK leave them at the last accepted values. Third, each OK writes the trimmed edge angle and the typed latitude and longitude at once. The existing checks on the refusal message, the focused control and the reopened dialog's shortest form stay as they are.

The comment above the test should say that the file is absent at first and so reads as the defaults. `StoredSettings` presumably reads back from the document's folder; I should double-check that it tolerates a missing file rather than failing.